The ad bars along the bottom of the screen are still drawn as plain placeholder shapes. The lining under a banner ignores the game's art. The native ad bar ignores its title and action text. Its fallback button caption is a hard-coded English "Install", and it slides by a fixed 96 units whatever its art measures. The bars should use the game's art whenever that art is loaded: the lining with its two ends and a repeated middle, and the native card with its info sign, icon, title, a real action button, a close button and a peeking decoration. The caption should come from the localised string table. When the art is missing, the current plain bars should still appear.

Today `BannerFactory::createBannerBar` builds a bar of `LBuildConfig::preferredScreenWidth` by `kBarHeight` out of plain primitives. `createNativeBannerBar` does the same and explicitly discards `title` and `action` with `(void)` casts. So the text that `NativeBanner::getBanner` carefully trims with `cutTextToMaxLength` never reaches the screen. `getBanner` also falls back to the literal `str("Install")`, which is not localised. It sizes the container and both slide timelines with the constant `kNativeBarHeight`, which cannot match whatever height the real card art has.

I keep the existing plain builders intact and move them into private `createPlainBannerBar` and `createPlainNativeBannerBar`. The public entry points check whether the art's texture is present with `Image::textureOfResource`, and fall back when it is not. I prefer this to replacing the primitives outright. Tests and early startup can run without resources 22 and 35, and a missing atlas should degrade to a usable bar rather than an empty one. The quad ids are composed as resource × 65536 + index, matching how the rest of the art is addressed. The action fallback becomes `Factory::string` of string 50 in resource 53.

For the lining, I place the left end at the bottom-left and the right end at the bottom-right. A `TiledImage` of the middle quad fills exactly the gap between them, clamped at zero so a very narrow screen does not give a negative width. The close button hangs off the right end at its atlas offset relative to `BAR_RIGHT`. Width comes from `ScreenSizeMgr::FULL_SCREEN.x`, since the art has to reach both screen edges. If that is not set yet, it falls back to the preferred width.

The native bar is a card anchored bottom-right, with every part positioned from the atlas. Images and the close button go at their offset relative to the card. The action button, icon and title are centred on their boxes. The icon is scaled to fit its box, and the title sits in a text container of the title box's size. The close quad is small, so I give it touch margins of half its size on each axis. One of three decorations is picked with `LRandom` to peek over the card. That creates a subtlety for the slide timelines. The bar slides in by the first decoration's height, but slides out by the tallest of the three, so nothing stays visible whichever one was drawn. The container height uses the card height when the art is loaded. If the card image itself cannot be created, I return the empty bar rather than crash. A null title becomes an empty string, and a null action uses string 50 as well.

The header needs the private declarations and updated comments. The test world's atlas table has to gain quads for resources 22 and 35, and `SetUp` has to load them, so that the art path is actually exercised.

A test should pin down several things with the art loaded. The lining has three pieces, with a middle width of full width minus both ends. The close button sits at the right end's relative offset. The native card carries exactly one decoration from the three candidates, so the test should accept any of them. The title and action text are present. The slide-in and slide-out distances follow the decoration heights. A second case without the atlases should still produce the plain bars.